When a history starts, the expected primary is scored along the photon's own sampled emission ray. Its aim then depends on that history's random draws and not on where the history sits in the run. The primary estimate therefore carries noise it need not carry. Each history should have a primary aim fixed by its seed, its bin and its number within the bin, so the expected-value primary is scored consistently for every history.

Today note_emission resets scored_on_arrival and, when scores_expected_value is set, scores the expected value along ray_of(*this). That is the photon's current state just after emission, with weight 1.0 at photon_energy, followed by keep_direction(). The primary's aim is therefore whatever direction the sampled photon took. I want the aim to come from the history's identity instead. To support that, ParallelHistory needs to carry history_seed, history_bin and history_number for the history being run, plus histories_before_bin, a per-run vector counting the histories in the bins before each bin, which stays fixed for the run.

I am declaring a const primary_ray() and leaving its body to parallel_history.cpp. Building the ray inline in the header would pull aiming logic into the state struct. The driver that starts each history probably has to fill these new fields before emission, and it needs a look so that histories_before_bin is set once per run and not copied per history. A test should check two things: the same seed, bin and number always give the same primary ray, and consecutive histories across a bin boundary get distinct, non-overlapping indices.